The pipe client helpers are named CallNamedPipe and CallNamedPipeTimed, which echo a Windows API name even though the pipe here is not a Windows named pipe. Callers should use plain CallPipe and CallPipeTimed instead, with behaviour unchanged.

The helpers are a thin client: CallNamedPipe only forwards to CallNamedPipeTimed with kWaitInfinite. The server side beside them is SeqpacketPipeServer, so the "Named" wording mostly suggests a Windows named pipe that this code is not. It probably also risks a clash with the Win32 CallNamedPipe macro if windows.h is ever included. Keeping the old names as aliases would leave the confusion in place, so I am renaming both functions outright. I am leaving the signatures, status codes and timeout semantics as they are.

Every caller has to move to the new names. That covers this benchmark's warm-up loop, which keeps retrying until kOk while the worker's pipe appears, and its timed loop. It also covers the service probe, the parts-changed sender, and the pipe, command-loop and limit-check tests. The header comment that says "As CallNamedPipe" needs to change too. Some calls get reflowed to fit the line width. No new test is needed, because the existing pipe tests already pin the behaviour, including kErrorMoreData, kErrorNotFound and queued clients. They only need to compile and pass with the new names. I should still grep the project for any remaining CallNamedPipe uses.